The Options command now opens the options sheet, but its hotkey fields cannot work yet. Hotkeys are stored in the settings as Windows virtual-key codes. Qt widgets, however, read and report keys as Qt key values. The only conversion that exists today goes from a virtual-key code to an X keysym. We need a conversion in both directions between Qt keys and virtual-key codes. Then a stored hotkey shows correctly in the sheet, and a key the user presses is saved in the same form the rest of the program already reads, including key-pad keys.

The module today has one job. Keysym takes a Windows virtual-key code and returns an X keysym. It handles letters, digits, function keys and key-pad digits by range, and looks everything else up in the OtherKeys table of 36 entries. That covers the global hotkey side. Now the options sheet needs to edit those same stored codes through Qt widgets, and nothing translates between the two worlds. I can't reuse the keysym table for this. Qt key values are not X keysyms, and the native key Qt reports on X would be a keysym, not a Windows code. So I'll add a second pair of tables in Qt terms next to the existing one, and include the Qt header for the key enums.

Two things make the common cases cheap. Qt::Key_0 to Key_9 and Key_A to Key_Z have the same values as the ASCII characters, and Windows uses the same codes for those keys. So that range passes straight through both ways. F1 to F24 map by offset to 0x70 through 0x87, and the reverse range check stops at 0x87 to match. The apostrophe, 0xDE, gets its own check. Everything else (navigation, locks, punctuation) goes in a 30-entry table searched linearly, which is fine for a handful of lookups in a dialog.

The key pad is the awkward part. Qt reports a key-pad 7 as plain Key_7 plus a key-pad modifier. So the Qt-to-virtual direction needs a keypad flag from the caller. With it set, digits map to 0x60–0x69. The six operators map to 0x6A–0x6F through a small separate table, with the separator at 0x6C paired with Key_Comma. Without the flag, the same Qt keys fall through to the ordinary table: Minus becomes 0xBD, Period 0xBE, and so on. Keeping the operators in their own table is what lets one Qt key land on two codes depending on the flag. Key_Enter, the key-pad enter, is folded into 0x0D alongside Return, because there is no separate code for it in this scheme.

In the other direction, a virtual-key code is unambiguous. But the Qt key it yields loses the key-pad distinction: 0x60 gives Key_0 and 0x6D gives Key_Minus. I check the key-pad operator table before the general table, though both give the same Qt key for shared symbols anyway. A caller that shows a stored key-pad code probably needs to add the key-pad modifier itself, based on the code's range. That is worth checking where the options sheet builds its key sequences. 0x0D always comes back as Key_Return. Unknown inputs in either direction return 0, the same as Keysym does.

Beyond this file, the header needs the two new declarations. The options sheet's hotkey editor is what will call them, and I want to read how it obtains the key-pad flag from the key event before relying on it.

A test should pin down several things. Every code in both tables should round-trip through Qt and back, with the keypad flag set exactly for 0x60–0x6F. Key-pad minus and main-row minus must end up as different codes. Key_Enter should give 0x0D. F1 and F24 should hit the ends of their range, and a key-pad digit without the flag should stay an ordinary digit. Unmapped keys such as Key_Shift should give 0.